The "Limpar Dados para Digitação" dialog only accepts a competence year from 2007 up to 2016, and it defaults to 2016. Users cannot clear data for any year after 2016. The year field should accept current years, with its lower bound kept at 2007, the way the other year fields in the application should.

Today TfmLimpabase builds edAno with numericEdit using a "0000" mask, a minimum of 2007, and a maximum and default of 2016, all hard-coded. Once the calendar moves past 2016, nobody can enter a later competence year, and the default points at a stale year. The same literal 2016 ceiling shows up in several other forms: MonthForm, TfmCmovim, ImportForm, TfmParame, TfmNbaixamun and TfmDistr. So the fix should not just bump the number here.

I'll go through a shared widgets::yearEdit helper that takes the parent, the object name and the lower bound, so this dialog keeps 2007 while the others keep 2006. That way the upper limit and the default come from one place, probably a lastYear() that follows the current date, and no form needs editing again. The one form that deliberately stops a year early, TfmCbaixa, keeps numericEdit with lastYear() - 1 instead of the helper.

A test should pin down three things for edAno in TfmLimpabase:
- it refuses 2006;
- it accepts the current year;
- it starts on the helper's default rather than 2016.